kavo_to_unicode_8z8z takes a UTF-8 name and returns it in UTF-8, yet it still names its target charset as text. That charset is then compared case-insensitively on every call. The UTF-8-to-UTF-8 conversion should skip that comparison and return exactly the same output.

Today kavo_to_unicode_8z8z passes the literal "UTF-8" to name_to_charset. name_to_charset first builds the UTF-8 form with name_to_utf8 and probably asks is_utf8_charset whether any further conversion is needed. That answer comes from strcasecmp, so a call that always wants UTF-8 does a string comparison it could skip. The simplest fix is to let a null charset stand for UTF-8. is_utf8_charset returns true on nullptr before it calls strcasecmp, and kavo_to_unicode_8z8z passes nullptr. I prefer this to a separate UTF-8-only path because it leaves name_to_charset as the single place that does the conversion. I also update its comment to say what a null charset means.

There is one edge case. Before this, a null charset given to is_utf8_charset would have reached strcasecmp. I still need to check the other callers, including any charset that comes from a user, to see whether a null there should now quietly mean UTF-8. Tests should confirm that kavo_to_unicode_8z8z gives the same output as before, both for plain names and for names with A-labels. A null input should still return KAVO_OK. Callers that spell the charset "utf-8" in lower case should still get UTF-8 handling.